The concurrency test for two instances, along with its sibling failure and crash suites, still relies on global state. It reaches the database through a process-wide connection singleton taken from the old suite connection header. It also changes waiting and event behaviour by writing into a global OS object. This ties each test to hidden shared state and makes it harder to give each test its own platform and session. The fixtures should use the connection owned by the test's session and the platform owned by the fixture. The invariant helpers should receive the connection explicitly rather than finding it globally.

Today the DosInstancias fixture gets its database through Cnn().conexion(). It generates orders with MotorAbierto() and closes the connection through that same handle. It swaps the waiting strategy by assigning to Os().espera, and in the waiting test it swaps the event hook by assigning to Os().eventos. UsarUnidadesDelSistema() takes no arguments, so it presumably changes some global setting for system drives. ProblemasTrasEnvioCompleto looks up the connection on its own. All of these are hidden globals, and the sibling fixtures (FallosDelEntorno, Caidas, PuntosDeFallo) follow the same pattern.

The goal is for every test to depend only on what its fixture owns. PruebaDeEstacion already has a sesion, and the session has a main connection, sesion.Principal(). So I replace each Cnn() call with sesion.Principal(). The fixture also gets a plataforma member. Platform changes go there, followed by a call to PlataformaCambiada() so the session and anything built from the platform pick up the new wait or event object. Forgetting that call is the easy mistake. If I assign plataforma.espera and don't notify, the instant wait probably has no effect, and the tests would quietly sleep for real. Every place that used to set Os() therefore needs that follow-up call, including the mid-test eventos swap in LaSegundaEsperaALaPrimeraYLuegoHaceLoSuyo.

Order matters in SetUp. UsarUnidadesDelSistema now takes plataforma, so it can configure the drive mapping on the fixture's platform. It still runs before PruebaDeEstacion::SetUp(), and it can still trigger GTEST_SKIP. The espera assignment and PlataformaCambiada() come after the base SetUp, so the session they affect already exists.

The invariant helpers move to explicit parameters. ProblemasTrasEnvioCompleto, ProblemasDeEnvio, ProblemasDeRecepcion and RenglonesPorPedido take the connection as their first argument. I pass sesion.Principal() right after Conectar("ESTACION"), so the helpers check the database the test has just opened, not whatever the global last pointed at. In the sibling fixtures, helpers like Cerrar and TresPedidos stop being static, because they now need this to reach sesion. FallosInstalados also needs the platform so injected faults go onto the fixture's platform. The standalone connection in the locked-database test becomes an Enlace, whose Conectar() takes no arguments. The include of suite/clsConexion.h is replaced by components/conexion/Enlace.h. I should check whether this file uses Enlace directly or only through the session type.

Some things are subtle. DosProgramasEnLaMismaCarpetaNoSeMezclan closes the main connection before launching real external programs, then reconnects with Conectar("ESTACION") and reads through sesion.Principal() again. I need Conectar to rebind the same Principal() object, or at least make it valid again, after a Close(). Otherwise later calls would hit a closed handle. The child processes run with their own environment and do not share the in-process platform, so the move to plataforma doesn't change what they do. The ProgramaEnCurso setup, including the TOLVANE_ESPERA_TRANSFERENCIA value, stays the same.

Behaviour is meant to be unchanged, so the existing assertions are the test. Specifically, the second instance must wait for the first and then send its own orders. The waiting time must still be read from the environment. Two real programs in one folder must not mix files, ending with "Se enviaron 3 pedidos con 3 renglones." and an empty problem list. If a test starts sleeping for real or reports problems against the wrong database, the rewiring is wrong, most likely a missing PlataformaCambiada() or a stale connection.